A card file that is exported as CSV, edited, and imported again does not come back as it was. The CSV carries only the slot counts, the delimiter and the cards. So the importer makes up a new title from the source's file name, builds a fresh info block from a template, and picks the code page from the command line or the system. The user has to re-enter --slots, --title, --code-page, --ansi and --kind by hand and still loses the other header bytes. Wanted is an option, --like CARDFILE, that takes the title, the info block, the slot counts and the code page from an existing card file. The round trip should then give back the same header, with only the edited cards changed.

Right now ReadCsv works out the slot geometry in one of two ways. It takes it from the header row as ornview --csv writes it, checking that against any --slots. If there is no header row it uses --slots A+B, and with neither it throws a Trouble. It then picks a code page, falling back to 1252 or 437 when the system page is not single-byte. It builds the title from --title or from the first 60 characters of the source's base name, and it fills an info block from cardfile::InfoTemplate with the signature, code page, kind and slot counts. Everything that the CSV does not carry comes from the current command line or the system. That is the root of why an export followed by an import is lossy.

I'll give CsvSettings an optional LikeFile that holds the other file's title bytes, its TInfoBlock, and the code page its texts are read in. The command-line layer fills it by reading only that file's header through CheckCardFile with header_only, and refuses a file that is not a card file. In ReadCsv, when like is set and there is no header row, the slot counts come from like->info. When there is a header row, it must agree with the --like file; otherwise I refuse at "row 1" and name both geometries, the same way --slots is checked. I do this once, after every branch, so it covers both the header-row case and the like case. The code page becomes like->code_page, so the texts are encoded the way that file is read. Target.Create then gets the like title and info exactly as they were, with no template and no re-encoding, because the title already holds raw bytes.

I considered copying selected fields of the like header into the template. I rejected it because the point is that unknown bytes of the info block survive too. Passing the header through whole is simpler and exact. The existing GeometryFitsFrame check still runs on the chosen geometry, which does no harm.

The options --slots, --title, --code-page, --ansi and --kind clash with --like, so the command line should reject that combination; the test for "--like with --kind" points that way. The JSON-only usage error has to name --like among the CSV options, and the help text needs an entry. --delimiter, --encoding and --best-fit still apply, since they concern reading the CSV and not the header.

The tests should pin down the round trip. The first case goes over every geometry and code page: exporting to CSV and importing --like the source must give the same bytes as the JSON path. The second case takes each sample in examples, imports it --like itself, and must get back the same title and info block. It must also get back the same cards, plus an appended card when the CSV was edited. It should also check that a header row which disagrees with the --like geometry is refused.